When the batch run writes billing rows in groups and the database silently ignores one write (for instance, a trigger that raises IGNORE), the group is retried. If that group also holds a row that was written on its own, because a row of another case might answer its pair, the retry risks writing that row a second time or counting it twice. The run must still fail with code 1 and report the ignored write as refused by the database. Every other row must end up in the table exactly once, and the "enregistrements ajoutés" total must match what was really written.

The run groups its writes to FACTCLI. One kind of write is made alone: the row for F2/D2, where an existing row F2/d2 differs only by case and so might be taken as its pair. Another kind is kept for later: F3/D3. When the database ignores a write in a group, the group has to be rolled back and made again one write at a time, so the ignored write can be told apart from the good ones. My concern is the write made alone. It may already have been done, or counted, before the group fails. If the rollback does not undo it, or the counter is not reset with it, the replay writes or counts it again. I still need to check exactly where the count is taken against where the rollback happens, and fix the code so the group is undone completely and counted only after the replay.

The test should pin down that outcome rather than any mechanism. I set up F2 with an existing FACTCLI row F2/d2, so that F2/D2 is the write made alone, and F3 as a second invoice. A trigger on FACTCLI uses RAISE(IGNORE) when NUM_FACTURE is 'F3', so the database drops that insert without raising an error. The run should then return code 1, and the error output should contain "enregistrements ajoutés : 1 ;", not 2. The table should hold exactly F2/d2 and F2/D2, in that order, with no duplicate F2/D2. The report should list "F2/D2:ligne ajoutée" and "F3/D3:écriture refusée par la base", and nothing else.

Comparing the full list of rows, rather than only a count, is what catches a double insert. The case where both writes are kept for later is probably already covered by ecrituresQuiNeDurentPas. This test only adds the mixed group. I declare it among the private slots next to that test.